The NPC ship records are held in a set keyed by pointer, so their order follows heap addresses. It does not follow the order in which the records were made. Because of this, saves and world-map spawns can come out in a different order from run to run. The records should keep their creation (or load) order, so that saving, reloading and spawning repeat the same way.

GameSessionManager keeps m_npcShips as a std::set<ShipStats*>, and GetNPCShips and SpawnShips traffic in that type. Iteration goes by pointer value. A record made after another was freed often lands in the freed memory, at a lower address than older records, so it sorts ahead of them. The save block and the spawn order therefore depend on the allocator. I'll switch the member, GetNPCShips and SpawnShips to std::vector<ShipStats*>, appending on add and erasing in place on removal. I prefer this to sorting by unique id on output because the container itself then carries the order, and callers that built a temporary set from the player's vector can pass it directly. Removal must keep each record only once.

Callers that used count() on the set need std::count instead. That includes this campaign test, where the sea battle's enemy record must be present once and then gone after DeInitialize. A new session test should add four ships, remove two, add two more, and expect the survivors followed by the new ones in order. It should also check that this order holds through a save and reload, compared by unique id.